The "Masa" and "Velocidad" entries under the "Otros" menu do nothing when chosen. Each should open its conversion window, the mass units form and the speed units form. Typing a value into any unit there should fill in all the other units. These are two of the main everyday converters. While they stay inert, users cannot reach mass or speed conversions at all, even though the menu lists them alongside the tools that work.

The menu table kMenu gives each item a parent, a name, a caption, a kind (C or S) and a factory slot. For "Masa1" and "Velocidad1" that slot is nullptr, so choosing either entry constructs nothing. "Superficie1", "Densidad1" and most neighbours are in the same state. The forms now exist as TFormMasa and TFormVel, declared in tools/physical/Unidadmasa.h and Unidadvel.h. Wiring them up means including those two headers next to the existing Unidadv.h include and putting Make<TFormMasa> and Make<TFormVel> into their rows. That is the same way other built tools are registered. I could special-case the two items in the menu handler instead, but the table is plainly meant to carry the factory, so I fill the slot.

I leave the other nullptr rows alone because their forms are not built yet. The forms rely on FormatValue for scientific output. Atomic masses and the speed of light produce exponents like E29 or E-7. The numeric test that fills the stack with digit junk before formatting checks that the exponent is read only as far as it was written, so those values show cleanly. I should also open both windows by hand. Typing in any edit should update the rest, with kilograms as the hub for mass and km/h for speed.